The reasons a printer's port address could not be found are fixed English strings. Two come from DeviceSearch::StartLookup: the lookup throwing, and the lookup never getting a thread. These reasons reach people in notes and messages. They should follow the chosen language like the program's other text, not always appear in English.

Today StartLookup catches any exception from platform.ports.Lookup and builds PortAddress::NotFound with the English text "the lookup failed". When stage.Submit refuses the task, it finishes the plan with "the lookup could not be started (no thread)". PortAddress::problem is moving from a std::string to a Phrase, and NotFound takes a Phrase. So these two call sites need keyed phrases. I use Phrase::Of with "port.lookup-failed" and "port.lookup-not-started". I don't use Phrase::Literal, which would only keep the English. Literal fits problems that already arrive as words from elsewhere, like the monitor resolver's text or the fakes in the tests.

Both keys need entries in the phrase tables. Each language's catalogue probably still needs a look for them. The kNeedsLookup case still turns into a NotFound with no reason, and that stays empty. A test should have Lookup throw, and separately make Submit fail. It should then check that the plan ends NotFound with a problem naming the matching key.